The Wine test suite can still hang forever when something goes wrong. The test HTTP client already gives up on a silent server, but a send to a server that never reads can block without end. Every wait in the tests should be bounded, so that a fault fails the run instead of stalling it.

Today the test `Client` sets only `SO_RCVTIMEO` to 5000 ms on its socket. A receive therefore returns after five seconds of silence, but a send has no limit. If the server stops reading and the socket's send buffer fills, which is likely with a large request body, `send` blocks indefinitely and the test run hangs. The fix is to apply the same `timeout_ms` as `SO_SNDTIMEO` too. A short loop over both options keeps the two settings from drifting apart. I am not adding a separate watchdog thread around the client, because the socket options already bound each call and need no extra machinery. The class comment should then mention a server that reads nothing.

This belongs to a wider sweep that bounds every wait in the tests. The unbounded thread joins, `WaitForSingleObject(INFINITE)` and future gets elsewhere are moving to watchdog helpers with stated limits and descriptions. I should still check how the client's send path reports a timed-out send, so that it surfaces as a failure and is not retried forever.